The NZOK actualization decodes or copies a list file and checks it against the last-update date, then stops with an error saying the list cannot be applied yet. That covers the drugs, drug–disease, prescription-type, patient-age, disease and supplier lists, and the old drug–disease links. The operator cannot bring the pharmacies' reference data up to date. Each of these files should be applied to the database. The dated lists should then record their date so the same file is not applied again. A drug–disease pair that the central inactive list holds should be released when the new list brings it.

Today `ApplyDatedList` reads the stored last-update variable and refuses a file whose date is not newer. Then it throws an "is not applied yet" error for every kind. `ApplyFile` throws a similar error for `ukOldDrugDisease`. So the copies that `PrepareFile` leaves in the program folder are never used.

I'll give the class one procedure per list kind: drugs, drug–disease, prescription types, patient ages, diseases and suppliers. Each takes the copy's path and the file date. `ApplyDatedList` dispatches on `Kind` and raises an `ERangeError` for anything else. Only after the procedure finishes does it call `StoreLastUpdate`, so a list that fails halfway keeps its old date and can be applied again. The old drug–disease links are different. They carry their date in their first line, and that date goes to the central database right away, so `UpdateOldDrugDisease` takes only the copy. `PrepareFile` builds the target path inline, and the procedures need the same path. I'll factor that into a `CopyPath()` helper so the two can't drift apart.

For the inactive drug–disease pairs, I'll read NZOK_INACTIVE_DRUG_DISEASE once per file into a collated set of "code|mkb" keys. `ReleaseInactiveDrugDisease` then queues a delete for each pair of the new list that the set holds, instead of querying per record. Record reading is tightened as well. Files are read twice: a check pass first, then the work pass. A malformed list stops before any SQL is queued. A list with no records is refused rather than emptying whole tables in every pharmacy. Header lines are tolerated.

Tests should pin down several things. The stored date changes only on success. A file no newer than the stored date is still refused. An empty list is refused with the no-records message. A released pair produces exactly one delete in the queued SQL.